When I change or delete a recipe, the backup history records only that the file was rewritten. It does not say what happened or which dish was affected, and it does not keep the record as it stood before. If a delete or an edit turns out to be a mistake, the history cannot tell me which backup holds the lost version. It also cannot give that one recipe back. History entries for edits and deletions should name the action and the dish, as in "削除: 肉じゃが", and keep the old record. Adding a new recipe and undoing a delete need no such detail.

Today each of the four write paths in the main window calls BackUpBeforeWrite first and then, as a separate statement, the recipe_file write. The paths are storeNewRecipe, storeChangedRecipe, cmdDelete_Click and cmdTorikesi_Click. The only thing the backup learns is a backups::Change value: Keeps for new, change and undo, and Removes for delete. It gets no label and no record content, so the history has nothing human-readable to show. The backup and the write are also two unrelated calls. That leaves nothing tying a history entry to the write it was taken for.

I'll route every path through WriteWithBackup. It takes the path, a backups::Write description and a callable that performs the actual write, so the backup and the write travel together. I need to check that helper's exact contract before relying on it, in particular what it does with the history entry when the write returns a FileError. The description is a Change, a label and a list of record number and byte pairs. The alternative would be to widen BackUpBeforeWrite's arguments and keep the two-step calls. That would leave four call sites each assembling labels by hand and still separate from the write, so I prefer one place that knows both.

A small const member, changeOf(action, number), builds the description for writes that lose an existing record. It uses Removes, a label of the form "action: DishName", and the old record's bytes. Those bytes come from recipe_file::RecordBytes, a function I'm adding next to RewriteRecipeFile. It emits the record exactly as the rewrite would, CR LF line endings included, so a restore can drop it back in. Delete passes "削除", and change registration passes "変更登録". Change registration therefore moves from Keeps to Removes, which I think is right because the earlier version of that record disappears from the file. New recipes and undo keep Keeps with an empty label and no records.

Order matters. changeOf reads module_.Recipes[number], and the write followed by reloadAfterWrite replaces that table. The description must be built before the write, which it is, because it is an argument evaluated before the lambda runs. In delete, the lambda still reads module_.Recipes when it runs inside the helper, and that should be the pre-delete table. RecordBytes returns empty bytes when a record cannot be written. The history would then keep a label with nothing behind it, so the restore side probably needs a look to see how it treats that. The header also needs the changeOf declaration, with a comment giving the "削除: 肉じゃが" example.

Tests should pin the history entry for each path. Deleting record d should record Removes, the label "削除: " plus that dish's name, and d paired with exactly the bytes RewriteRecipeFile would write for it. A change registration should record "変更登録" the same way. New and undo should carry no label and no records. Because history writing now sits on the delete and register paths users wait on, I'll add window-level benchmarks for deleting the middle recipe and for registering into a book one short of full. Both restore the file outside the timed region.